Stopping a resource today leaves behind every vehicle its scripts made with createVehicle. The vehicles stay spawned for every client, and if the resource is restarted they pile up until the vehicle slots run out. A vehicle made by a resource's script should belong to that resource and be removed when the resource stops, in the same way as the resource's blips.

Right now sq_createVehicle reads the model, position and rotation and calls CVehicleManager::Add with only those three values. It records nothing about who asked, so a resource stop cannot tell which vehicles belong to it. The manager's Add now takes an optional owner string, which is set on the CNetworkVehicle before it is announced, and it offers RemoveOwnedBy. StopResource calls RemoveOwnedBy with the resource name after the scripts have exited. My part is to pass the right owner from the native. I use the same pattern as sq_createBlip: ask the resource manager for GetResourceOf(native.GetScript()), and fall back to an empty String when the resource manager is missing. I don't add a separate native or make scripts pass their own name, because scripts could get that wrong.

Edge cases: an empty owner means no resource, and RemoveOwnedBy returns early for it, so module-made vehicles survive any stop. During onScriptExit the resource is already out of the list but m_pChanging points at it. GetResourceOf probably resolves through that, so vehicles created there still get removed, but I should check. Tests should cover that stopping a resource removes its vehicles and counts them, that another resource's vehicles stay, and that ownerless vehicles stay.